Character selection runs as a hidden process-wide singleton. Its table lives in a static that is never freed, the hello answer reads the account user from global settings, and a selected connection's map channel is found through a global lookup. As a result I can't run two selection instances, start one with its own account and world in a test, or tell which world a connection goes to. Its wake and stop handling also repeats what the listener and the world loop each do for themselves. The caller should own the selection instance and configure it explicitly, with behaviour otherwise unchanged.

Today `Table()` hands out a leaked static `characterSelectionTable_t`, and every entry point reaches it through that function: `StartCharacterSelection`, `StopCharacterSelection`, `AddSelectionEntry`, `ReturnToSelection` and `SelectionEntryCount`. `HandleSelectionMessage` copies `ms::CurrentSettings().accountUser` into the client's user name. `HandToWorld` calls a global `FindMapChannel(mapId)`. So the module's inputs are all ambient, and nothing can build a second instance or hand one a fake world. I will pass the table into every entry point. The account user and the channel lookup go into a config stored on the table at start, so the message handler and the hand-off read only from the table they were given.

The thread owns its wake mechanism. It uses a socket pair with a `wakePending` flag. `Wake` sends a byte only when it flips the flag, and `DrainWake` reads everything and only then clears the flag; the comment explains why that order matters. Stop sets `stopRequested` and sends a byte directly. The wait loop puts the wake reader at index 0 of the socket array, sleeps 1 ms when `WaitReadable` fails, and shifts every client index by one. The listener and the world thread each carry the same pattern with their own `DrainWake`, though the listener's `DrainWake` only drains and clears no flag. Rather than copy it a third time into an instance-based version, I am moving all three onto one shared wake loop. It has Open, Wake, RequestStop, StopRequested, Wait over poll entries, and Close. The drain-then-clear order and the error back-off then live in one place, and I still need to check that the shared Wait keeps both. The wake is now internal to the loop, so the selection entries line up one-to-one with the snapshot: entry i is snapshot[i], not i - 1. This off-by-one shift is the main thing to get right in the loop body.

The listener and the world need to deliver connections to a particular table, so the hand-off functions gain a leading `void* context`. `AddSelectionEntry` and `ReturnToSelection` cast it back to the table, and the listener's `handOff` now passes its `handOffContext`. `SelectionMessageHandler` cannot get the table from a bare `clientRef_t` any more, so it takes a small struct carrying both the table and the client. `CloseConnection` leaves the anonymous namespace, probably because the split-out selection calls need it. Its lock-then-close behaviour under `sendLock` stays exactly as it is. The calls themselves move behind `selection_calls.h`, and `HandleSelectionCall` and `SendCharacterList` take the table too.

I will also add an owner-thread claim in the thread and a check in `Serve`. Serving from the wrong thread then fails loudly instead of racing. The local `LoadU32` and the bare message-type numbers become the shared little-endian loaders and named sub-message constants. Those constants must keep the values used today: class 0, hello type 2, method call type 12.

One edge case is a config with no channel lookup. `HandToWorld` must treat a null `channels` like a missing channel and close the connection. Stop must still join the thread, take what is left in the table under the lock, close those connections outside it, and then close the loop. Start must refuse when a thread is already running or the loop fails to open.

Tests should pin down several things. Two tables started side by side stay independent. A hello answers with the config's `accountUser` and still rejects a wrong version or mark. A selected client with no channel list is closed. An insert into an idle table is served promptly, which shows the wake works. Entries left at stop are closed and the count drops to zero.